Importing a project file from the project menu is a dead end when a project of that name already exists. The file is refused with a problem box and nothing is stored, even when the name clash is its only fault. The command line already lets the user import under another name or replace the existing project, but the window offers neither. When the name is taken, the menu should ask how to proceed: import under a different name (checked like any new project name), replace the existing project after a confirmation, or cancel. Any path not taken must leave the catalogue untouched.

Today `TProjectFileCommands::ImportProject` asks for a file and calls `TProjectTransfer().ImportFile(path, "", false)`. If the outcome carries problems, it lists them in one box and stops. A taken name comes back the same way as any other problem, so a perfectly sound file whose project name is in use is treated like a broken one. The outcome already flags this case with `nameTaken`, and `ImportFile` already accepts a different name and a replace flag, since that is what the command line's `--as` and `--replace` use. What is missing is the dialogue in the window.

I'll step in only when `nameTaken` is set and the name is the sole problem, that is `problems.size() == 1`. A file that has other faults should still show all of them in one box. Offering to rename it would only lead to a second failure.

For that case I'll add a small helper that calls `Prompts::Choose` with three buttons: "以其他名称导入", "替换原工程" and "取消". For another name, it asks for a line proposing the file's project name and checks the answer with `ProjectNameCheck::CheckNewName`, as a new project's name is checked. Then it re-imports with that name. For replace, it asks `Prompts::Confirm` first and then re-imports with replace set. Cancel, or a refusal at any step, returns false and the command ends. Otherwise the fresh outcome flows into the existing path, which shows problems or success and selects the project. Both calls go through `Guarded` like the first import.

The awkward part is asking for the name. `Prompts::InputBox` returns `defaultText` on Cancel, so if I propose "Shop", cancelling would look like the user typing "Shop". That only happens to be harmless because "Shop" is taken. I want cancel to be distinct, so I'll add `Prompts::AskLine` returning `std::optional<QString>`, with nullopt on cancel. `InputBox` becomes a thin wrapper that keeps its current contract. In scripted mode, an empty answer queue now means cancel rather than the default. To let tests see what was proposed, each recorded prompt gets a `proposed` field.

The SQL import is the other caller that should use this. It currently calls `InputBox` with an empty default, so cancelling reads as an empty name and draws "工程名称不能为空!". I'll switch it to `AskLine`, propose the script's `completeBaseName`, give the prompt the text "工程名称:", and make cancel simply end the command. An empty typed name is still refused by the name check. Its test needs updating: cancel now shows no message, and a separate run with an empty input still gets the empty-name message.

The new test seeds "Shop" with one class, exports it, then adds a second class so the file and catalogue differ. It should pin down several things:
- The choice prompt's text and buttons, and that cancelling there shows nothing after the choice.
- Cancelling the name prompt stores nothing, and the prompt proposes "Shop".
- Typing "Shop" gives "该工程名称已经存在!".
- A name like "a/b" produces one message and stores nothing.
- Refusing the replace confirmation keeps both classes and shows no message.
- Importing as "Shop2" succeeds, selects Shop2 and shows only the file's class.
- Replacing confirms with the exact question, leaves the project list unchanged, cuts Shop back to the file's class and selects Shop.

Each run should also check that every queued answer was consumed.